The test helpers for store dialects cover too little. A trigger that fails on a server raises an error with no chosen SQLSTATE, so a test cannot check how the program classifies a constraint-like failure there. The way it does on the file store, where the failure maps to the 1811 trigger-constraint code, is checkable. Trigger definitions can only be run straight away against a temporary base, so a test cannot hand them to the program as text, for example inside a script. Tests also need a simple way to pick a piece of text by store. Without these, server runs lose coverage that file runs have.

Today `Falla` builds the body that aborts a trigger. On a server it writes `raise exception '%1'` with nothing else. On the file store it writes `select raise(abort, '%1')`. `ErrorDeFalla` already gives the expected file-side error: `ErrorVV::BaseSqlite + 1811` with a message about the row breaking a table restriction. For the server there is nothing to match against, because the raised state is left to the server's default. `CreaDisparador` writes and runs its statements in one go: one `create trigger` on the file store, and on a server a plpgsql function plus a trigger that executes it.

I want `Falla` to take the state as a second argument and emit `raise exception '%1' using errcode = '%2'` on a server, so each test picks the SQLSTATE the program should map. The file store ignores that argument, since `raise(abort, ...)` has no such slot. Every caller of `Falla` now has to pass a state, so I need to go through them. The server-side expectation in `ErrorDeFalla`, which probably depends on that state, also still needs a look.

For the trigger text, I would rather not copy the dialect branching into each test that needs the statements without running them. So I split the work. One piece returns the statements as a list: one entry on the file store, two on a server, and the function must come before the trigger. `CreaDisparador` then just runs each entry through `base.sql`, so current callers keep their behaviour. I also add a small helper that returns one of two strings depending on the store. Tests already branch on `EnServidor()` inline, and this lets them write it in one expression.

Edge cases: the message and the state go into the SQL without escaping, so callers have to avoid quotes. An empty condition still adds no `when` clause. A test should check that a server trigger failure comes back with the chosen state mapped to the expected error. It should also check that statements taken as text and run elsewhere create a working trigger. Because the server now counts written rows per transaction, including rows written by triggers, a trigger-based test probably also pins down that count.